When the game cannot start its video or create its main window, it exits silently with status 0. A user sees nothing happen, and a launcher or script takes the failed start for a game that was played and ended. Such a start should show one message naming what failed, with SDL's reason, end with status 1, and not keep the instance lock, so the next start still plays.

Today `WinMain` returns 0 when `plat::Start()` fails. It also returns 0 when `plat::CreateMainWindow` fails, after calling `plat::ReleaseInstanceLock()`. In both cases no message box appears, and the exit code is the same as a normal quit. I want one helper in the shell that formats "what (SDL: reason)", shows it through `plat::ShowMessageBox` under `windowTitle`, and returns 1. Both failure paths will use it. SDL's reason comes from a new platform call that copies `SDL_GetError()` into a static buffer and replaces CR and LF with spaces, so the message stays on one line. An empty error gives "", which the format still handles. The window path must keep releasing the lock before it reports.

Window creation rarely fails under the dummy driver, so to test it I'm adding a `failMainWindow` failure point that `CreateMainWindow` checks after `Start()`. When it fires, it sets a known SDL error and returns false. The test injects that failure and checks that `WinMain` returns 1 and that exactly one box appears, titled "VOLTERN", with the exact text. It also checks that no lock is held, no main window exists, and no frames ran. Then, with the injection already cleared right after the first `WinMain` returned, it calls `SetUp()` again and runs a normal start that quits on Escape with 0, which shows the lock really was freed.